The scene state is one flat struct with dozens of fields: program settings, map data, layers, surfaces, switches and view. A reader cannot tell which part of the program owns or fills a given field. I want the fields grouped by owner while keeping their existing names, so that the grouping documents where data comes from. Every caller, including this POV-Ray benchmark, must keep building and behaving as before.

SceneState is being split into named groups. The map group holds MapFileName, the grid, atoms and bonds. Layers holds LayerVisible, SurfaceColour and the limits. Surfaces holds Triangles, TriangleCount and ContourLayer. Switches holds ShowAtoms, ShowContourMap and SurfaceStyle. Program holds DisplayMode and DataFolder, and view holds ClearColour. Every field keeps its name and only gains a group prefix. This benchmark's Sheet helper and BM_PovraySceneFile still reach the flat members, so they no longer compile. I considered leaving forwarding references or accessors on SceneState so callers would not need to change. That would keep two ways of naming the same data and would hide the ownership the split is meant to show. So I am updating each call site directly: ShowAtoms and ShowContourMap go through switches, LayerVisible through layers, Triangles and TriangleCount through surfaces, and DataFolder through program.

The benchmark's behaviour must not change. It still fills layer 1 with n triangles built from the sine/cosine sheet, sets the triangle count to n, writes the header into a temporary folder and times WritePovrayScene. The file_MB counter should stay the same for a given range. The test files for the POV-Ray text and the frame painting need the same mechanical renaming, and other code that touches SceneState probably does too. I need to check the rest of the project for flat accesses. No new test is needed: the existing text and pixel tests, unchanged apart from the renaming, show that the output is still the same.